The fractal landscape run still uses its own calling style while the other generators share one. It takes a string folder that is glued onto every file name, so a folder given without a trailing separator produces mangled names. It fills a separate list of written files, and it reports its outcome through ok/cancelled/error flags. It also ignores whether a surface was actually built, and goes on to cut and write a surface that failed. The run should take the same inputs and give back the same kind of result as the random series. It should refuse bad parameters, report cancellation, and fail with a clear message when a surface cannot be built.

Today runFractalGeneration takes the parameters, a vector of strings that it appends written names to, and an optional ProgressCallback. Its FractalRunResult carries its own ok, cancelled and error fields. The random series already runs under a different model. It takes a RandomSource and a RunControl and returns a RunResult with a status, a message and the list of files. Because the fractal run does not follow that model, every caller has to handle two shapes. I want FractalRunResult to derive from RunResult and keep only its surfaces count. The entry point becomes runFractalLandscapes, taking the parameters, a RandomSource and a RunControl. Bad parameters give RunStatus::Refused with checkFractalParameters' text. A stop from the control gives Cancelled. A write failure gives Failed. Written names go into result.files.

The RandomSource parameter is never drawn from. Each surface seeds its own generator from its seed number, and that must stay so because the output has to be reproducible and independent of how many jobs build surfaces. I still accept the source so the signature matches the other generator, and the header comment should say plainly that it is unused. Keeping the old fileList out-parameter alongside the new result would be simpler for existing tests, but it would leave two places holding the same list. Instead, the tests get a small runFractal wrapper that builds a RunControl from the callback and copies r.files into the caller's vector, so the existing expectations survive.

The silent failure sits in buildSurface. It calls generateSurface or generateReferenceSurface and then runs coverCounts regardless of what the call returned. I'll keep the returned bool in BuiltSurface and count cover only when it is true. On the consuming thread, a surface that did not build ends the run with Failed and a message naming H, the surface number and surface.error(). I put that check before the early break on an empty cover range, so a bad build is caught even when nothing would be written. Files written before the failure stay listed in the result, which is the right record of what is on disk.

The folder becomes a std::filesystem::path, and fractalFileName joins it with the H and percentage tail using operator/ instead of string concatenation. That fixes folders without a trailing separator. An empty folder still gives a bare file name. fractalFileName keeps returning a string, because writeThresholdedGrid still takes one.

The three cover integers become a CoverRange, and the local wanted lambda gives way to isFractalLevel(p.cover, pc). I need to check that isFractalLevel keeps exactly the old rule: inside min..max and on the step grid counted from min. The completeness loop and checkFractalParameters move to cover.min, cover.max and cover.step with the same bounds. Progress goes through control.report only when control.observed() is true, so an unobserved run does no reporting work. The final total/total report keeps ignoring its return value.

Tests should pin down several things. File names land inside the folder whether or not it ends in a separator. The result lists exactly the files written, in run order, matching the straightforward reference run. Out-of-range cover gives Refused with the message. A callback that returns false gives Cancelled. A failing build gives Failed rather than written files. Other callers of the old function name, and anything that set coverMin, coverMax or coverStep, will probably need updating too.